Downloads of large files run noticeably slower than the network allows. Most of the loss comes at the end: before the finished file is renamed into place, the whole file is flushed to disk in one go, and on a disk about as fast as the network that wait can cost as much as a quarter of the download. Each block is also zeroed and copied once more than it needs to be. Downloads should finish close to network speed. Every byte must still be on disk before the rename, and no write error may go unreported.

Today `DownloadToLocalFile` reads each block into a stack array of `kQNIBlockSize` bytes, which it zeroes with `memset` on every pass, and then hands it to `LocalFile::Write`. That function copies the block into a `std::vector` write-behind buffer of `kWriteBehind` bytes and writes the buffer out when the next block would not fit. `Commit` flushes the buffer, calls `FFile.Sync()` (an `fsync`) on the whole file, and closes it. Only then does the rename happen. So all the dirty data, and the device cache too, goes to disk in that one last call while the download waits.

The final sync stays, because the rename must not expose a file that is not yet on disk. What I can change is how much work is left for it. As the file grows, I ask the kernel to start writing each finished stretch of `kWriteBackStep` (8 MiB). A new `FileHandle::WriteBack` does this with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. That starts the data moving but does not flush the device cache, so a thread of the file also runs `Sync` in the background after each step. Then the sync in `Commit` only has to cover the last stretch. Running `fsync` inline every 8 MiB would be simpler, but it would stall the download at every step, which is the same cost spread out. Dropping the final sync would give up durability. `sync_file_range` is Linux-specific, so other platforms need a look.

The background flusher has traps. The system reports a write error to only one `fsync`, so if the background one sees it, the final one might not. I keep a sticky atomic failure flag, and `Commit` fails if either the flusher or its own `Sync` failed. If creating the thread throws, `Request` just returns and the final sync does all the work. `Stop` sets the stop flag under the mutex, notifies, and joins, so it waits for a flush in progress. Both `Commit` and `Close` must stop the flusher before `FFile.Close()`. The flusher member also has to be declared after `FFile`, so that on destruction it ends before the file does. On resume, `FWrittenBack` starts at the size we append to, so old data is not written back again.

For the copy, `LocalFile` gets a `Room(n)`/`Took(n)` pair. `Room` flushes if `n` more bytes would overflow the buffer and returns the free tail. The source reads straight into it, and `Took` counts the bytes. This only works if `kQNIBlockSize` is at most `kWriteBehind`, which I still need to confirm. If a read fails or returns zero, nothing is taken, so the partial file stays correct. The `memset` goes away because only `count` bytes are ever used.

The buffer becomes a `unique_ptr<char[]>` of fixed size instead of a vector. The write-back check runs in `write_out` after each real write, then the file is stamped as before. On the curl side, the transfer is changing to hold several receive buffers before it pauses, so larger reads come through. That work is separate from this file.

Tests should check four things. The downloaded bytes must match for files well past several 8 MiB steps, and for resumed appends. `Commit` must throw `EWriteError` when a background `Sync` failed even if the final one succeeds, which probably needs a fake or fault-injecting `FileHandle`. Cancel and error paths through `Close` must not hang on the thread. Block sizes must never write past the buffer.